The collision-shape module's load and release functions are named verb-first, as `load_shape` and `free_shape`. Its other entry points are noun-first: `shape_bounding_radius` and `shape_cache_count`. Callers in the racer, track and test code therefore mix two naming styles for one module, which makes the API harder to scan and search. I want the pair renamed to the module prefix, `shape_load` and `shape_free`, and every caller, test and comment updated to match. Behaviour must not change: shapes are still shared and reference-counted, and missing or malformed files still give null.

Today `load_shape` takes a data name and returns null for a null or empty name, a missing file or a malformed file. Otherwise it hands out the one cached, parsed copy of that shape. `free_shape` ignores null. It decrements `references` and returns while any remain, so the last release frees the shape. The shape tests rely on all of this. They load "@a.shp" twice and expect the same pointer back. They expect `shape_cache_count` to stay at 1 after the first release and drop to 0 after the second. They also check that bad files give null and leave the cache empty, and that missing, null and empty names give null. None of that is wrong; the problem is only the names. Everything else in the module's header is already prefixed with `shape_`, so the loader and releaser stand out.

I'm doing a straight rename instead of adding `shape_load`/`shape_free` as wrappers and keeping the old names. Keeping both would leave two spellings in use indefinitely and not fix the inconsistency. Removing the old names means any caller I miss fails to compile instead of drifting on. The declarations, definitions and the header comment that names the pair all change together.

The callers to update include `create_racer` and `destroy_racer` in the racer code, and the statue loading in `create_statue`. They also include `reset_track_objects`, the starting-gate removal, the contact-world tests, the hostile-track tests, the generated-shape tests and the fuzz harness. In the same pass over the track code I'm giving its public helpers the `track_` prefix for the same reason. The grid builder becomes `track_rebuild_collision_grid`, and its cell helper, the statues-near query and the statue map candidate lookup get the same prefix. Their own callers, such as the starting-gate code, need the new names too. I still need to grep the project for any remaining uses of the old names, including in scripts or docs.

For the shape tests, only the call names change; the assertions stay as they are. That is the point. The same expectations about shared pointers, cache counts, null handling and rejection of bad files should pass unchanged under the new names. That shows the rename altered no behaviour.